The source is not laid out consistently. Long statements wrap in different ways from file to file. Some single-line ifs are split, chained if/else sits on one line, and include groups are ordered differently. The code should match the project's formatter style throughout, so diffs stay small and readable and reviews stop flagging layout.

In BuscarLlamador, the ternary that picks between kSqlLlamador, bound with numero and Tope(numero), and kSqlLlamadorTexto, bound with numero alone, is broken after the equals sign. SoloCifras(numero) then sits on its own indented line. Elsewhere the formatter keeps the expression beside the declaration and aligns the branches under it. Other files show the same drift: wrapped OpenRecordset calls, split one-line ifs, a blank line between Qt and standard includes, and sqlite3.h placed after the project headers. So the fix is to run the project-wide formatter rather than touch up lines by hand, which would only drift again.

The reflow must not change behaviour. The same query and the same bound values must go to each branch, and the early returns on an empty number or empty recordset stay as they are. No new test is needed. A build plus the existing caller-lookup tests should confirm the logic is unchanged.